Reading a label onto an ordinary order line makes more database round trips than it needs. When the first stage has not already taken one of the order's lines, the check that the product is on the order goes out alone. The line's criteria travel with the first-in-first-out facts only in the narrow case where a line was taken. After a write, the check that the box is still unshipped goes out alone, and so do the order list and the line's changed rows that are read right after it. I want these reads batched into shared trips, with the lists still showing exactly what the database holds.

Today `regrasPeps` asks `AjusteItemPedido::comecaPelosCriterios` whether the second stage starts with the criteria. That is true only for a non-composition label with `similarTomado` and a line. In that case it sends `consultaFatosPeps` and `consultaCriterios` together through `Antecipacao`. In every ordinary case without `similarTomado`, `presencaNoPedido` builds its own `Consulta` and opens it as a separate trip. In `aposGravar`, the EXISTS check on `item_pedido_lote` for `c.numeroCaixa` opens by itself. The order list (A5) and the line's reread (A7) that follow it each cost another trip.

I want the second stage to describe its first reads instead of answering a yes/no question. So I replace `comecaPelosCriterios` with `primeirasLeituras`. It returns nothing for a composition line. Otherwise it returns the presence query unless `similarTomado`, then the criteria if there is a line, in the order the second stage runs them. `regrasPeps` sends whatever comes back alongside the facts. The presence query moves into a const `consultaPresenca`, and `presencaNoPedido` opens that same query. `Antecipacao` hands each read its own result only when nothing runs in between, so the query text and parameters have to be identical.

For the write path I add `DadosEstacao::anteciparComListas`. It sends a given query together with the order list's opening query and the line's reread, then keeps the reread for `m_releitura` as `anteciparLeituras` does. It does nothing outside a reading (`m_adiamentos <= 0`). It skips the reread while reading multiple labels or a tendal pallet. It sends nothing unless at least one companion read is added. In `aposGravar` I ask for the list when it is not a composition line and `textoCarcaca` is blank. I ask for the item only when `Q_Itens` is active. Those conditions probably mirror when A5 and A7 actually run, and I still need to check that. A prefetched read that never gets used just wastes its result. One that is used when something ran in between would be wrong, but `Antecipacao` should already guard against that case.

The header needs `<vector>`, the new declarations, and an updated comment. A test should cover the release question on a completed line when the operator cancels. It should count nine round trips, confirm nothing is written for the box, and check that `Q_Itens` shows the same rows after a fresh `reabrir`.